The test sources don't match what the repository's clang-format configuration produces. The enqueue call in this launch helper is wrapped by hand, not the way the formatter wraps it. Bring the file in line with the formatter so that a format check passes and later diffs show only real edits.

In the helper, when clSetKernelArg succeeds, `err` is assigned the result of `cindel::cl().clEnqueueNDRangeKernel(...)`, and the arguments run over three lines, aligned under the opening parenthesis. The formatter instead breaks right after `err =` and fits the argument list into two continuation lines. I'm making a layout-only change. The arguments keep their order: queue, kernel, `range.dims`, a null offset, `range.global.data()`, `range.local.data()` when `range.local[0]` is nonzero and otherwise nullptr, then zero events and two nulls. The `failed` bookkeeping and the `clFinish` step stay as they are.

I'm not hand-tuning this one call, because the other test files get the same treatment. That covers include order, split if/else chains, one `.arg` per line, and `// clang-format off` around the X-macro table. So I'll run the formatter over all of them rather than adjusting each by eye. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should then report no differences.